When a graphics device is created, plugins are told about it, and they can already see Lua as the active script host while a Lua state exists. When a Squirrel VM exists instead, plugins do not see Squirrel as the host. They should see Squirrel during the notice, and the host should return to our own script afterwards. This lets plugins talk to the right scripting runtime.

An existing test covers the Lua case. With a Lua state present, device creation switches `g_scriptHost.hostKind` to `kHostLua` while plugin device entries run. The test checks that a plugin callback sees `kHostLua`, and it expects `g_scriptHost.hostKind` to still read `kHostLua` once creation finishes. Squirrel gets nothing like this. The switching around the plugin notification probably only looks at the Lua state, so a plugin sees whatever host was set before. I will extend the host selection to check `g_pSquirrelVM` and use `kHostSquirrel` when a VM exists. That code lives elsewhere and still needs a look, and so does the order of preference when both a Lua state and a Squirrel VM exist.

The new test pins down the behaviour. It first calls `ensureSquirrelVm()` and then `switchHostToOwn()`. It registers a plugin entry that records `hostKind`, then calls `createBoth()` and expects it to return 1. The recorded value should be `kHostSquirrel`. Afterwards `hostKind` should be back to `kHostOwnScript`, unlike what the Lua test expects. The test then closes the VM with `sq_close` and nulls `g_pSquirrelVM`, so later tests start clean.